Quorvel can write made maps as DDS but not as KTX2, which is the container modern engines and Vulkan pipelines prefer. Saving to KTX2 should be supported, with the status output naming the format, and 16-bit payloads should keep their full precision unless --depth 8 is given.

In this file, formatLabel maps each OutputFormat to a display name such as "Targa", "TIFF", "DDS" or "OpenEXR", with PNG falling through. madeMapBits picks 16 bits only for PNG, TIFF and DDS, and 8 otherwise, and --depth 8 forces 8. A new OutputFormat::ktx2 enumerator would get no label of its own. It would also be written at 8 bits, so the rg16 and rgba16 payloads that --ktx offers would lose precision from 16-bit pictures. The option help promises "16 bits kept from 16-bit pictures".

I add a "KTX2" case to the switch and put ktx2 in the wide set beside DDS. Like the DDS encoder, the KTX2 encoder reads the bits and narrows them itself for the bc* and 8-bit payloads. Other code still needs checking: the enum, the writer, and the mapping from extension to format. A test should check that a .ktx2 output gets 16 bits by default and 8 bits with --depth 8, and that it is labelled "KTX2".